The one-page report of a download shows the table, limits, date and origin, but says nothing about a station's alarm rule. For a station with a rule, the report should list the excursions its samples raised in the period, in time order, and say so when there were none.

ReportContent today holds the decoded table, the limits, the origin of an archived download and today's date, against which a calibration is judged expired. The painter has nothing to show excursions from. I'm adding an optional vector of Alarm. It stays unset when the data are not a station's or the station has no rule. It is set, possibly to an empty vector, when a rule exists. That lets the painter tell "no rule, no section" apart from "rule, but no excursions", and in the empty case it prints a line saying there were none. A plain vector would lose that difference, so the optional wrapper matters.

The alarms must be in time order. The archive's ReadAlarms returns newest start first, so whoever fills the field probably has to compute or reorder them. The painter shows at most eight rows and then a count of the rest. Tests should pin three cases: unset gives no section, empty gives the "none" line, and more than eight rows gives the overflow line.